The report printer links directly against the CUPS library, so the whole application depends on libcups being installed and fails to start on machines where it is missing. That is wrong for users who never print to a CUPS queue. Printing should work as today when CUPS is present. When it is absent, the application should still run, and only an attempt to print should fail, with a clear error message saying why.

Today endDoc in ReportPrinter calls cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString directly, and the file includes the CUPS header. That creates a hard link-time dependency. I want to route these calls through a library handle that is loaded at run time, with function pointers for each entry point. Pulling in the project's own header in place of the CUPS one is then enough. The option and HTTP types and CUPS_HTTP_DEFAULT still come from somewhere, so I need to confirm the new header provides them, or at least the declarations, without forcing a link. A weak-symbol approach is another option, but it is more platform-specific. A single loader that reports why it failed gives a usable message.

If loading fails, cupsLibrary() returns null. I reset m_output first, so the temporary spool file is released exactly as on the normal path, then report through fail with the loader's error text. I keep the "the printer refused the job:" prefix so messages stay consistent. Otherwise the flow stays the same: the PageSize option is added only when the key is non-empty, options are freed after the print call, and a job id of 0 or less reports the CUPS last error. The build system also needs to stop linking libcups, probably while keeping the headers or the loader available. Tests should cover two cases: with the library missing, endDoc returns false, the error contains the loader message, and the output is cleared; with the library available, a job id is still recorded.